The screenshot of the barcode window, taken for the documentation, does not look right. The tool window floats near the main window's right edge, but the design editor behind it is left in whatever size and zoom it had, so the design is partly hidden or poorly framed. The screenshot should show the whole design clearly, to the left of the barcode window.

Today ShowBarcodeWindow places the barcode window 20 pixels in from the right edge of the main frame and 120 below its top, then schedules the grab. Nothing touches the active editor, so its state depends on earlier steps. That can be maximised, tiled or zoomed oddly, and the tool window then covers part of the design. I will take the active editor from TMainForm, restore it with showNormal, and set its geometry inside its parent area: from the origin, full height, and a width equal to the area's width minus the barcode window's width minus a 20-pixel gap. That width never goes below 200, so a small frame still gives a usable editor. Then I turn on fit-to-window for the active view so the design fills the space. This needs the EditorForm header and std::max.

I also move the barcode window to 10 pixels from the right edge so the layout is tighter. This assumes ActiveEditor and ActiveView are non-null at this point. That probably holds since a file was just opened, but it still needs a check. A check of the screenshot should confirm that the design is fully visible and does not overlap the window.